Text pasted into a segment-grid cell or a report id box can carry line breaks or other control characters. That breaks the one-line-per-segment file and the one-field-per-id report. Export can also write cells that import later refuses. Cells should stay on one line. Export should refuse unreadable cells up front and name the offending text.

Today Form14 writes Text1–Text3 and Text4 straight into Grid1 with setTextMatrix. The Form15 segment box passes box.text() unchanged into results_. A pasted newline therefore splits a segment across lines of the file. The import's bad-line message also quotes the raw line, which could be huge or multi-line. I'm declaring two helpers in this shared rain-file header. oneLineCell turns Other_Control, LineSeparator and ParagraphSeparator into blanks. quotedForMessage caps a quote at 40 characters with "…" and decodes only the first 160 bytes, so a long line is never decoded whole. I blank these characters instead of rejecting the input, because a paste should still land. Every cell writer has to go through oneLineCell. Form15 should also mark the report unsaved on an id edit.

Before the save dialog, export checks each cell with isSegmentCellText and names the segment, the column caption and the quoted text. Tests should pin down that pasted breaks become spaces, that long quotes are cut with "…", and that export refuses a non-numeric cell.